Once the shared fixture makes replies wait generously, the playback test that cuts the link by silencing heartbeats no longer times out its keep-alives quickly. The cut then comes too late or not at all within the test's wait. The test should again see the cut promptly, with other replies staying patient.

The fixture's SetUp is moving to a long replyTimeoutMs (2000) and frameBodyTimeoutMs so that loaded or sanitized runs don't fail on late answers. In ACutEndsPlaybacksSilentlyAndLogoutTellsTheDevice, after the playback starts, module->SetHeartbeatSilent(true) makes the keep-alives go unanswered. The test then waits up to 15000 ms for the device to be cut. Each unanswered keep-alive now costs the full reply timeout. How many missed passes lead to a cut, and how long a pass takes, still needs a look. Either way the cut comes late, or it overruns that window.

I'd rather not lower the fixture default, because that would undo the reason for it. Instead the test sets devnet::sdkSettings().replyTimeoutMs = 300 itself. It does so right before silencing the heartbeat, after login and Start have finished under the long timeout. That needs the SdkSettings header. The LinkRecovery and TalkChannel heartbeat tests get the same line, and the LogSearch time-out case does too.